The 5-to-8-bit widening table sits in the global namespace of a header that the decoder and the tests include, so every includer gets an unqualified `ExpandFive`. It should live with the other row converters, under their namespace, and stay reachable from tests.

Today `ExpandFive` is an inline constexpr table of 32 entries, each i * 255 / 31 rounded, declared before `namespace row_converters` opens. So it sits at global scope. Everything after it goes into an anonymous namespace inside `row_converters`, which gives those converters internal linkage. The table is the odd one out. It leaks a short, generic name into every file that includes the header, and it could clash with anything else called that.

I will open `row_converters` before the table but keep it outside the anonymous namespace. The tests use it by name, and as an inline variable with external linkage it stays one table across translation units. Putting it in the anonymous namespace would hide it from that intent. The linkage comment then has to say "the rest" rather than "the names", since the table is no longer covered by it.

Callers that use it unqualified need fixing. In the tests, `ExpandFiveRoundsToNearest` should qualify it, and the model's `Convert` can take a using-declaration. Other includers still need a look.

The existing rounding test, now qualified, pins the values. It checks (i * 255 + 15) / 31 for every i below 32.